The version label in the editor's row beside the lists shows the whole build stamp: version, date and time. That text is too wide for the small space the row gives the label, so it gets cut off or squeezed. The label should show just the version, for example "v1.0.3", so it fits. The full build stamp should still be readable from the label's tooltip.

Right now the editor builds one string, "v" plus AURELIN_VERSION_STRING plus " | " plus __DATE__ and __TIME__. It uses that string for both the label text and the tooltip. The existing comment already admits the row leaves the stamp little room. Making the font smaller or letting the label shrink the text would only make the version harder to read. The simpler fix is to split the jobs. The label shows the version alone. The tooltip adds the date and time after the same " | " separator, so the stamp looks as it did before.

The editor test needs to change to match. It should check that the label text equals exactly "v1.0.3". It should check that the text's string width in the label's own font is no wider than the space left inside the label's border in a 41 by 18 area. I am assuming that is roughly the space the layout gives it, and it still needs checking against the resized() code. The regex that checks the stamp's format should move from the text to the tooltip.